The private-file checks keep what they learn about the private files in one hidden, process-wide store that is never freed. Every fork anywhere in the process also takes that store's lock, through a fork handler. So callers cannot scope or share what is learnt, tests leak learnt facts into each other, and unrelated forks pay for a lock they do not need. The learnt facts should belong to the caller that asks, last as long as that caller keeps them, and be safe from several threads. A forked child that asks through what it inherited must still get correct answers.

Today `KeptFacts::Instance()` builds a singleton on first use and deliberately never destroys it. At that point it registers `pthread_atfork` handlers. Before a fork they lock `m_mutex` and in the parent they unlock it. In the child they call `m_watch.ForgetAfterFork()`, clear `m_kept` and unlock. `KnownFacts(added)` asks `Find` for an entry whose added paths match and whose naming still names the same files. If none matches, `For` looks the entry up by its full `FactsKey`, refreshing its naming, or else watches the names, examines them and keeps the result. At most `kMaxKeys` (8) entries are kept, and the oldest is dropped first. `IsPrivatePath`, `IsNonPrivateFile`, `IsPrivateObject` and the static `NotPrivateCheck()` all go through this one store.

The trouble is the global ownership. Nothing can hold a separate set of facts, so one test's learnt facts and watch carry over into the next. The fork handler also runs around every fork the process makes once the first question has been asked, whether or not anyone asks again. I want the facts owned by whoever asks. That owner is an object holding the mutex, the `NameChangeWatch` and the kept entries, and it is passed to each question.

Once the facts have an owner, a per-object fork handler is the wrong tool: handlers cannot be unregistered, and the objects now die. Instead I record `getpid()` at construction. If `For` finds a different process id, it examines the names afresh and returns without touching the lock or the watch. That lock may have been held by another thread across the fork, and the watch's reports belong to the parent. The children forked here either make only system calls before exec or do one piece of work as the root's owner and `_exit`, so examining on every question costs them little. The destructor calls `ForgetAfterFork()` when it runs in another process, so the child does not act on the parent's watch state.

`For` folds `Find` and the keyed lookup under one lock. It clears the entries when `m_watch.Unchanged()` fails, matches on added paths and naming, then falls back to a full-key match that refreshes the naming. Only when both miss does it watch, examine and keep, and it keeps the result only if watching succeeded. The eviction order and the bound stay as they are. The header only forward-declares `PrivateFacts` and the entry holder, which I will call `KeptPrivateFacts`. Both therefore have to leave the anonymous namespace so the out-of-line members can name them, and the holder lives behind a `unique_ptr`. The `pthread.h` include goes; `unistd.h` supplies `getpid`.

The public questions each take the facts object as their first parameter. `NotPrivateCheck` now returns a check by value that captures the facts by reference, so the header must say the facts outlive the check. Every caller needs a look: the engine, the mailer and the print engine probably each have to own one for as long as they ask. Tests gain a `PrivateFileFacts` member per fixture. The existing `const OpenedObjectCheck& gate = NotPrivateCheck(privateFiles)` form still works, because it binds to a temporary whose life is extended.

A test should pin down that facts are kept per object. Counting `stat` calls on the store's journal, which only an examination touches, should show that repeated questions through one object examine once. It should also show that a fresh object examines again, and that a reported change forces a new examination. A forked child asking through an inherited object should get correct answers without blocking. The existing replacement and environment-naming cases should keep passing with the owned object.